The GUI program quietly accepts --root together with --machine, even though a machine file is read as it is and the root goes unused. It should refuse that pair as a usage error, the same way the terminal program does. The main frame also needs to know where the machine came from and the machine's own description, so printed pages and an exported report can be headed with them.

Right now main in the GUI reads the shared options and then checks for a display. After that it calls OpenMachine with the source and a note callback, and the callback sends each note to stderr and to options.statusNote. Nothing looks at --root and --machine together, so --root is dropped without a word when a machine file is given. I'll call SharedOptionsConflict right after the option loop and pass a non-empty result to UsageError. The terminal program does the same, so both programs reject the pair with the same message and exit status 2. The check also runs before the display check.

For the frame, I'll copy shared.source into options.source. I'll pass &options.description as OpenMachine's new optional description output, so the frame gets the machine's own description without a second read. A test should check that --root plus --machine exits with status 2 and prints the conflict message, and that either option alone is still accepted.